ReadPackedDib accepts a packed DIB whose header claims more palette colours than its bit depth can index, quietly cutting the count down and reading on. Such a header is inconsistent, so the picture should be refused instead of being read wrongly.

Today the colour-table size comes from biClrUsed, or a full table for 8 bits and fewer. If a depth of 8 or fewer bits names more entries than 1 << bits, the count is clamped to 1 << bits. A count over 256 is already refused. The clamp is the problem. The header says the table is larger, but tableEnd is then worked out from the smaller count, so the pixel bits probably get read from inside the palette. I could keep the clamp and place the pixels from the header's own count instead. But a header that contradicts itself is not a picture we produce, and refusing it matches how the over-256 case is handled. So I fold both conditions into one rejection and make entries const, since nothing changes it any more.

The edge cases sit at the limits. For a 4-bit image, biClrUsed of 16 must still be accepted and 17 refused. For an 8-bit image, 256 is fine and 257 is refused. A zero biClrUsed still means a full table for 8 bits and fewer, and none above that. Depths over 8 bits still accept a named count up to 256 and refuse anything larger. Tests should pin each of these boundaries down, covering both the refused cases and the accepted ones.